Carving deleted records from a database with a lot of free space is slow. The carver runs its full intact-cell and damaged-cell checks at every byte offset of every free region, and nearly all of those offsets are hopeless. I want carving to be much faster on such files while still recovering exactly the same records. Scanning unallocated space is the main cost for large or heavily deleted databases, so this is where the time goes.

In `RecordCarver::Carve` the loop walks every offset `p` with at least 3 bytes left. At each one it calls `IntactCell(p, end)` and, when more than 4 bytes remain, `DamagedCell` with a freshly built `DamageReport`. Both parse varints and serial types, so the cost is paid at every byte even though almost none of them begin a cell. I will put cheap byte tests in front of each call. The damaged path is gated on `LooksLikeFreeblockHeader` with the page-relative offset and `file_.header.usableSize`. I expect `DamagedCell` already rejects offsets that fail that test, but I need to confirm this so no candidates are lost. For the intact path, a new `MayStartIntactCell` looks only at the one-byte varint forms. If the payload-length or rowid byte has its high bit set, the offset passes straight through. A zero payload length is rejected. A one-byte header length must exceed `minColumns_`, be at most `2 + 9 * columns`, and be no larger than the payload length. A header length of 0x80 or more passes.

Because the filter only rules out what the full check would also reject, the carved output should be unchanged. A test should confirm identical results on existing fixtures, and also cover cells with multi-byte payload, rowid or header varints, plus a header length equal to the payload. Alongside this, `ReadVarint` gets an inline one-byte fast path backed by `ReadLongVarint`. `BigEndian16` and `BigEndian32` move inline, and file loading reads the whole file in one call sized from its length.